The kit-number search form and the vehicle kit form each carry an identical copy of the code that loads a kit's components into the contents grid, and an identical database-error message box. Both screens should share one implementation, so a fix made to this behaviour reaches both and the two cannot drift apart.

Today frmNbrSearch::cmdContents_Click and frmVKT::cmdView_Click both call KitTables::contents for m_kit. If the result is empty, each shows "Kit componets not listed in database", resets m_kit to "0" and returns. Otherwise each clears the spread, appends the rows and sets the row count. A db::DbError goes to a file-local showDbError that formats "Error %1  %2" from the number and description. I'm moving the grid fill and the error display into KitTables next to contents(). The fill takes the Sheet and the kit by non-const reference, because the reset of the kit to "0" has to reach the caller's m_kit. It returns a bool so callers can skip showing the contents panel, exactly as the early returns do now.

Within KitTables, fillContents calls showError before that function is defined, so showError needs a declaration in the header, which probably has to change anyway to expose both functions. KitTables.cpp now also needs to include XwSupprt, DbError, MessageBoxes and Sheet. I'll keep the misspelled message text unchanged. Every other showDbError call site in both forms switches to KitTables::showError. A test should pin down three cases: an empty result sets the kit to "0" and returns false without touching the grid; a successful fill sets the grid's row count to the record count; a database error returns false.